The history table exports the "started" and "ended" times as stored, and the store keeps them in UTC. Everywhere else the Results window shows local time, so the same attempt carries a different clock time in the export. The export should show these times in local time too.

The history function builds the rows from each AttemptRow. It calls toString(Qt::ISODate) directly on started and ended. The struct's started field is in UTC, so the export prints UTC times. The attempts view's model returns started.toLocalTime(), so it shows local time. A reader comparing the two sees times that differ by the UTC offset. I convert both started and ended with toLocalTime() before formatting. Because the formatting stays ISODate, the output carries neither an offset suffix nor "Z", so the time reads as plain local clock time.

I could convert the times when the store reads them. But the struct says UTC, and other code probably relies on that, so converting here at display time is the narrower fix. Invalid QDateTimes should still format as empty strings, but that needs a check.

A test should set a non-UTC time zone, or compare against toLocalTime() explicitly, and pin down that the started and ended cells match the local time the window shows.